With the "remove line breaks before parse" option on, Oracle scripts come out broken. SQL*Plus commands such as prompt, rem, set, @ and @@, and the lone "/" that ends a PL/SQL unit, each run to the end of their line, yet they get joined to the lines around them. A prompt line then swallows the next statement, and a "/" or command joined onto the line before is no longer read as a command at all. These lines should keep their own line breaks, as a lone GO already does for SQL Server. A SET inside an ordinary statement should still be joined normally.

JoinableLineEnds walks the tokens of the unjoined text and collects the line ends that may be replaced by a blank. A line end is joinable only when it falls between tokens. One inside a string, a quoted name or a block comment stays, and so does one that ends a line comment. Afterwards, for dbvMssql and dbvGeneric only, any line whose solid words are exactly GO, or GO followed by a count, has the entries for its index and the one before it erased, so the breaks on both sides survive. Nothing like that exists for Oracle. The current expectation for "prompt it's\r\nselect 'a\r\nb' from dual;" is literally "prompt it's select 'a\r\nb' from dual;", which is the bug written down as expected output.

The cause is that a SQL*Plus command is bounded by its line end, not by a token. Once the break after "prompt hello" becomes a blank, the tokenizer reads "select a from dual;" as prompt text. Once the break before "/" or "@script.sql" goes, they sit at the tail of the previous statement and are no longer commands. So these lines need the same treatment as GO: keep the breaks on both sides.

I could extend the word test I already use for GO with a list of command keywords, but SET shows why that fails. "update t\r\nset a = 1;" has a line starting with SET that is not a command. The tokenizer already makes that decision: it marks command tokens as tkSqlplusCmd and the tokens that follow within the command as InSqlplusCmd. I'll keep a per-line flag, sqlplusLine, set from any non-layout token carrying either mark, and let the tokenizer's context decide. The lone "/" is an ordinary symbol, so for it the collected words are the right test: a line whose words are exactly "/" ends a unit, and comments are already left out of the words. I'll fold both checks into the existing loop, which now runs for every dialect, with GO gated on goDialect and the SQL*Plus check gated on dbvOracle. Then MySQL and Access stay as they are apart from the line-comment rule.

Some edge cases. An open quote inside a prompt line, such as "it's", is closed at the line end by the tokenizer, so the following quoted literal spanning two lines must still keep its inner break. A continuation "prompt a -\r\nb" should keep both lines. That probably works because the tokens of "b" are flagged InSqlplusCmd, but a test should confirm it. The comment above the join in ReadInput also needs a sentence saying that a command line keeps both breaks.

The tests should cover prompt, rem, set serveroutput with a begin…end block and "/", @ and @@, the continuation, SET inside an UPDATE being joined, line comments in MySQL and Access, and a lowercase "go" in the generic dialect. Beyond the raw join, formatting has to hold up too. With joining on, the formatted output should contain the same tokens as the input, and each command line should appear alone on a line after trimming blanks. Formatting that output again should give the same text.

To compare tokens I'll add a helper, TokenWords, that parses with joining switched off and then restores the option. It keeps everything except whitespace and newline tokens, lowercased, so layout and case changes from the formatter don't count but a swallowed statement does. The existing literal-preservation test should also get the same second-pass stability check.